The Win32 text header covers only lstrlen and wsprintf. Ported code that copies, appends or compares strings with lstrcpy, lstrcpyn, lstrcat, lstrcmp or lstrcmpi, or that forwards a va_list to wvsprintf, fails to compile. Each of these needs narrow and wide forms that behave like the originals, including null arguments and the truncating lstrcpyn. The generic names also need to pick the wide form when UNICODE is defined, since today they always map to the narrow one. Separately, a bounded, strsafe-style formatter should handle the same directives as wsprintf but truncate to a caller-given size rather than at the fixed 1024-character limit.

Today the header declares lstrlenA/W and wsprintfA/W. The generic lstrlen and wsprintf always map to the A forms. The formatter itself is variadic: wsprintfA calls va_start and vsnprintf into kMaxOutput characters. wsprintfW builds a growing scratch buffer and opens a fresh va_list for each attempt. Because nothing takes a va_list, there is no way to build wvsprintf or a bounded formatter on top of it.

I am splitting the formatting into a format overload per character type that takes a buffer, a cch and a va_list. The wide path retries with growing sizes, so it must va_copy the list on every attempt instead of calling va_start again. Its scratch loop now starts at the larger of cch and kMaxOutput, so a large caller buffer is not cut short. formatLimited keeps wsprintf's behaviour: it returns 0 on failure and otherwise the count clamped to kMaxOutput - 1. KvFormatA/W return the full length, or -1 with an empty buffer. That is why the header comment requires cch > 0. I am not wrapping the limited path around a public bounded function, because the two report results differently. The header also needs cstdarg for va_list.

The string functions become templates shared by the A and W entry points. lstrcpy and lstrcat stay unbounded, as documented, and return null when either pointer is null. lstrcpyn copies at most max - 1 characters and always terminates. When max <= 0 it returns null, and it has to write nothing. When src is null but dst and max are valid, it terminates dst and returns it. Comparison treats a null argument as sorting before any text. It compares characters as unsigned so that high bytes in narrow text order the same way wide text does. The case-insensitive forms fold only A–Z.

The UNICODE switch also touches MAKEINTRESOURCE in the window header. Code that relied on ZeroMemory and friends coming from there may need a look to see where it now gets them. Tests should pin down a few cases:
- lstrcpyn truncating at max - 1, and with max of 1 and 0.
- lstrcmp with nulls, and a byte of 0x80 or above sorting after ASCII.
- lstrcmpi equating "ABC" and "abc" while leaving non-ASCII unfolded.
- KvFormat returning the full length while truncating a small buffer.
- wsprintf still stopping at 1023 characters.
- wvsprintfW passing arguments through correctly when the text needs a retry at a larger size.